Price list import has two gaps. First, a price file can hold a value like 1e308 or 1e200 that no real price can be made of. Such a value should count like a value that is not a number: the part gets 0 and is counted among the zeroed parts, and the other parts still take their prices. Second, if another running copy of the program saves to the same database while an import is in progress, the import can fail with a "database busy" error. It should wait for that save and then finish normally, keeping the other copy's change.

The import reads the settings and the catalogue before it writes any prices. When a price in the file parses as a number, it is used as the part's base price, and the unit price is derived from it. A value that parses as a double but is far too large for a money amount is not filtered out. The database could then hold absurd prices, or the conversion to a stored amount could overflow. The existing test that gives a part 0 for a missing or non-numeric value does not cover this case.

I want one clear boundary for when a number stops being an amount. The base is kept in hundredths, and the unit price is rounded to whole forints, so I want the base's hundredths to stay below 2^62, with the unit price derived from it also usable. At 4.5e16 the hundredths are 4.5e18, which is under 2^62 (about 4.61e18), so that value is stored as given on both columns. At 4.7e16 the hundredths are over the bound, so that part gets 0.0|0.0 and is counted. I check this at import time rather than clamping the value. Clamping would silently store a price nobody wrote, while zeroing keeps to the file's own rule for bad values. The check has to apply to the Romanian install as well as the Hungarian one, so the test runs the 1e308 case against both fixtures. It also asserts that no stored egysegar ends up above 1e17, and that part 5 still gets 7000.

The busy failure comes from how SQLite handles a deferred transaction that reads before it writes. The import holds a shared lock from its first SELECT. If another connection takes the reserved lock and writes, that connection's COMMIT waits for the import's reads to finish. Meanwhile the import's own attempt to upgrade to a write lock returns SQLITE_BUSY at once, without the busy handler. A longer busy timeout therefore cannot help. The import probably has to take the write lock when its transaction begins, so any wait happens up front, where the busy timeout applies. Rolling back on busy and retrying the whole import would also work. However, taking the lock first is simpler and never throws away work that is already done.

The test for the race needs a second connection that behaves like another copy saving. At the import's first traced SELECT, that connection tries BEGIN IMMEDIATE with no wait. If it gets the lock, it writes afa = 99, and its COMMIT then runs on a thread so it can wait for the import. If the import already holds the lock, the whole save runs on the thread under the default busy timeout. The test handles both orders, because it does not assume which connection wins. It needs a way to hook statements on the import's dataset, and it uses the dataset's default busy timeout so the other copy waits as long as the program would. If no statement hook exists yet on the dataset, I have to add one.

The race test must check several things: the import does not throw, the hook actually fired, and the other save finishes with SQLITE_OK. It must also check that the imported prices landed, that utolsoarfrissites is 2024.05.06, and that afa is 99.0, so neither writer's change is lost. Because the other connection is closed only after its thread is joined, the test does not leak a connection or a thread when an expectation fails.

Beyond the import code itself, any other path that starts this transaction should get the same locking. The rollback behaviour in the existing database-failure test still has to hold when the transaction starts with the lock taken. I also need to check that the refused-import cases still change nothing.